Every class record today repeats its own name as a string next to the type it already names, for example TClassBuilder<TFoo>("TFoo", …). The two can drift through a typo or a rename, and the record then reports a wrong ClassName. The name should come from the class declaration itself, so it cannot diverge.

Right now TClassBuilder's constructor takes a std::string name and a parent and stores the name in FInfo.Name. Every StaticClass() definition passes a literal that duplicates the template argument. Nothing checks that the two agree. A copy-pasted registration could also build under a base class's name, or under a class that never wrote TIRVENDAL_CLASS. I'll have the TIRVENDAL_CLASS macro stringize Self into a constexpr StaticClassName and declare a TSelf alias. TObject spells both out by hand, because it doesn't use the macro. The builder then takes only the parent and reads T::StaticClassName.

A derived class that forgets the macro would otherwise inherit its base's TSelf and name and silently register under the base's name. So I add a static_assert that T::TSelf is T, with a message pointing at the missing macro. Every call site has to drop the string argument: the rtl classes, the controls, the dataset, and the test helpers, including the TEST_EDITOR macro. Tests should pin down that ClassName() matches the declared class name for base and derived test classes.